The project-file tests, along with the object-record, face-renderer and property-bar tests, reach straight into the data members of objects and faces. They write and read m_x, m_width, m_selected, m_text, m_font, m_backgroundColour and similar fields directly. This ties the tests to the internal layout of CBaseObject, CShape, CText, CCirText, CImage and Face, so those classes cannot hide their state or keep their invariants behind their own interface. The tests should keep checking exactly the same bytes and values, but only through the classes' public interface. That way the internals can change without the tests breaking.

Right now this test file builds its fixtures by assigning fields directly. The Picture helper sets m_width and m_height on a CImage. The shapes-and-text test sets m_selected, m_lineWidth and m_alignment. The layout test sets m_fromLayout, and the save-and-open test sets a face's m_backgroundColour. When the tests read results back, they also read fields: m_text, m_font.lfHeight, m_x and m_width. Every one of these is a public data member. That is why the model classes cannot make these members private: the tests, and probably other callers, depend on them being public.

The need comes from encapsulating the object and face model. Once the fields go private, every direct access here stops compiling. So each use has to be replaced with an accessor pair. Reads become X(), Width(), Text(), Font(), FromLayout() and BackgroundColour(). Writes become SetWidth, SetHeight, SetSelected, SetLineWidth, SetAlignment, SetFromLayout and SetBackgroundColour. Font() returns the whole font record, and the test reads lfHeight from that record. I keep the font's own fields public, because the record-level tests still use it as a plain struct.

I could instead make the tests friends of the classes, or keep a test-access shim like the existing PictureTestAccess::SetRecord. That would keep the tests tied to the internal layout, which is exactly what the refactor is meant to end. Going through the public setters also means the tests exercise the same path the application uses. The record helper stays as it is, because the encoded record is not ordinary state.

I need to be careful about behaviour. Each setter has to be a plain store with no clamping or normalisation. The Picture helper sets a negative height of -12000, and the byte-exact tests depend on that value surviving unchanged. The same goes for the other negative heights and radii used elsewhere. SetSelected(1) on one shape, followed by RebuildSelection, must still give a one-item selection that points at that object. The ObjectListsOf65535OrMore test reads X() of the last object and expects count - 1, so the getter has to return the stored coordinate unchanged. Whether X() returns a plain int is something I still need to check against the class.

Other tests change alongside this file. In the object-record tests, SetBase becomes SetRect plus the flag setters, and the shape test uses SetRadii. The face-renderer tests switch to Width(), Height() and SetBackgroundColour. The renderer test also loses its check that drawing copied each object's rectangle into m_savedX and m_savedHeight. Those saved-rectangle fields are no longer exposed, so I drop the check rather than widen the interface just for it. In the property-bar test, the position fields are read through X() and Y(), and the second text's font edits move into a small block. The production callers probably need the same treatment, but I still have to look at them.

The tests should keep pinning exactly what they pin today. That means the exact project and layout bytes, round-trip equality of the written bytes, the text and lfHeight 265 read back from a CText, FromLayout surviving a layout round-trip, and face widths of 12000 and 15100 taken from the file's stocks when the document had none. No expected value changes, so any byte mismatch after the switch would point to a setter that does more than store.